The raster line test file does not follow the project's formatting conventions. Its own header sits apart from the other includes instead of after the system and gtest headers. Some statements are wrapped at a narrower width than the rest of the code uses, and one loop header runs past the limit. Other render sources and tests are being brought into the same style. This file should match them, with no change in behaviour, so that the formatter leaves it alone and future diffs stay clean.

This test file opens with "render/RasterImage.h" as a separate first include, followed by gtest and the standard headers. The other test in this group puts gtest first, then the standard headers, then the project header. Its new mapping test does exactly that with "render/PlotMapping.h". I am moving the RasterImage include below <utility> so both tests follow one ordering. The sibling sources are also joining lines that fit within a wider limit, about 100 columns judging by how Span, RasterMarkers and DrawXScale are rejoined. So the bounds check in the keep lambda inside Reference can become one line. The loop in DrawsTheVisiblePartOfALineTowardsAFarPoint, over the far endpoints {10, -far}, {far, 20}, {-far, far} and {far / 3, 7}, is too long and needs its range on a continuation line.

These edits are layout only. They change no conditions, bounds or values. The reference check still rejects a rounded minor coordinate outside [0, minor_limit) and a major coordinate outside [0, w or h). The far-point test still compares Drawn against Reference for each endpoint. I am not adding tests. The useful check is that the existing suite builds and passes unchanged, and that running the formatter again leaves the file as it is.